When the coordinator gives a VM to an agent and the dispatch record cannot be written, the VM still goes out. Only an error is logged. The agent's archives then lose to those of an earlier attempt. A VM whose dispatch cannot be recorded should not be sent. The coordinator should be able to tell a record that might be written later apart from one that can never be written.

Today VSCoordinator hooks SendMsgToAgent. For every VMCollectList it loops over the VMs and calls lab::RecordVMDispatch. On failure it only logs through EvDebug, and the list is sent regardless. The coordinator now needs to record each dispatch before giving the VM out. When the record fails, it decides between retrying later, ending the VM pending, or failing it at once. That decision needs more than the failure string. RecordVMDispatch already checks that DispatchPath is non-empty and that IsSafeComponent(client) holds, and refuses with one message.

I'll expose that check as its own function, CanRecordVMDispatch, which says whether the job, VM and client can name a record at all. RecordVMDispatch will call it, so the rule lives in one place. The coordinator then maps a failed write to refused when the check fails and to not-written otherwise. I prefer this to parsing the error text. The test should cover a VM guid like "v/1", which can never be recorded and should fail at once, and transient faults, which should be retried.